The embedded LV2 editor always opens at its default size, whatever UI scale the host uses, so it looks tiny on scaled or high-DPI displays. The host should be able to tell the editor its scale factor, and the editor should open at that size.

Today SuilEditor takes the host, the instance, the display and the parent window. It builds its feature list from host.features() and then appends its own parent, instance-access, data-access, touch and resize features. Nothing carries the host's ui:scaleFactor to the UI, so the plug-in UI can only guess its scale. I'll add an optional scaleFactor argument that defaults to 0, so existing callers don't change. When it is above 0, I'll build an LV2_Options_Option array with a ui:scaleFactor entry typed as atom:Float and a zero terminator. The value points at a member mScaleFactor so it outlives the constructor call.

The host already provides its own options feature. Adding a second one makes it unclear which one the UI reads. So when a scale is given I'll skip the host's LV2_OPTIONS__options and pass mine in its place. That means this options list holds only the scale factor; whether the UI also needs the host's other options still needs a look. A factor of 0 or below leaves the feature list as it is now.

The test should open the editor with 1.5 and check that the resize request is 1500×684 and that the widget window really is 1500 wide.